The fake ISAPI device hardcodes its XML namespace and answers only a few routes. Client code also calls capabilities, PTZ channels, clock, reboot, picture, download and alert-stream commands, and these get 404. I want those routes answered with per-device settings in the JSON config, since firmware generations differ in namespace and clock.

Today every ISAPI document's root is written through a free helper that always sets the fixed Hikvision ver20 default namespace. Anything past search, streaming channels and the PTZ PUT falls through to an "Invalid Operation" 404. To serve the new command routes I need values the device can vary. These are the namespace (empty for firmware that writes none), a clock offset from the host, a suffix after local time, the time zone and time mode, a download size, and the gap between alert-stream parts. I'll add these as DeviceConfig fields with today's behaviour as the defaults, read them from an "isapi" object in Load, and bound them in Validate: downloadBytes 0..256 MiB, alertIntervalMs at least 1.

isapiRoot must read config, so it and xmlDocument become FakeDevice members rather than staying in the anonymous namespace. The alert stream needs a response that keeps writing parts on a timer, so HttpResponse gains an Endless action. Tests should check that an empty namespace drops the default namespace, that out-of-range values fail validation, and that the reboot count shows up in Info.